Records from the Russian Empire often write a town without the soft sign or apostrophe that the gazetteer's romanised alternate names carry. The gazetteer has "Bel'tsy" for Bălți, but a record saying "Beltsy" finds nothing. The same holds for "Olgopol" against "Ol'gopol". A gazetteer name with such a mark between two small letters should also be known without the mark. Names like "O'Neill" or "L'Aquila" must keep their apostrophe.

When places are assembled, each of a locality's alternate names is added through `names.add_alternate`, exactly as the gazetteer spells it. The test expects "Bel'tsy" to be stored as "bel tsy". So the name is probably normalised with the apostrophe turned into a word break, and "beltsy" never exists as a key. I will add a small helper that takes an alternate name and returns it with the marks stripped, or nothing if no mark was stripped. The caller then adds the plain form as a second alternate next to the original, so the original spelling still matches. The marks to strip are the ASCII apostrophe, U+2019, U+02B9 and U+02BC. A mark counts only when a lowercase ASCII letter sits right before it and right after it.

That rule has edge cases. "O'Neill" and "L'Aquila" keep their apostrophe because a capital follows it. A mark at the very start or end ("'tsy", "tsy'") has no letter on one side, so it is left alone. A name with no mark at all gets no extra entry. Because the check is ASCII only, a mark next to an accented letter stays in place; I accept that for now. The test should pin down all three mark forms for Bălți collapsing to "beltsy", keep "bel\u02B9tsy" as it is stored now, and show that "Dun O'Neill", "'tsy" and "tsy'" gain nothing. I also need `<optional>`.